The project's namespaces are not named consistently. ArticleCodec, Pictures, RegularFile and PictureBounds use PascalCase, which looks like class names, while the intended convention is lowercase namespace names. The article codec and its neighbours should move to lowercase namespaces (articlecodec, pictures, regularfile, picturebounds). Every caller should follow, including the tests and the fuzzer, so the project builds and reads consistently. Behaviour must not change.

This test file reaches into the codec through ArticleCodec::decodeArticle, ArticleCodec::kMaxCharacters and ArticleCodec::ArticleReader. Once the namespace is renamed to articlecodec, those references stop compiling. So the work here is a mechanical rename of each qualified use: the decodedPage helper and the longLine_cutAtTheCap test that checks the cap and the piecewise feed. Nothing about the assertions changes. The decoded page of a 4 MB line of dots must still equal kMaxCharacters zeros, and the reader must still stop before the whole line is fed.

I am renaming rather than adding aliases such as `namespace ArticleCodec = articlecodec;`. Aliases would keep both spellings alive, and the goal is one convention. The same edit is needed everywhere the old names appear: the fuzz target's reference reader and round-trip checks, the command-line encode/decode tool, the other codec test, and the picture loader's RegularFile and PictureBounds calls. I still need to grep for any remaining PascalCase qualifications, including in headers and forward declarations. The existing tests passing unchanged in substance is the proof, since no behaviour is meant to move.